After a maintenance is finalized and transmitted, the form re-enables "Confirmar" even though the pending list may now be empty and nothing is left to finalize. The ECF box is cleared, but its typed text and the group title's count are left inconsistent. The buttons and the ECF box should reflect the record actually on screen.

In the unblocking step of btConfirmarDadosAtestadoClick, when bloqueado is set, the code re-enables ToolBar1 and unconditionally calls setEnabled(true) on btConfirmarDadosAtestado. After a successful transmission the record leaves the local list, so the file can end up with zero records and the enable is wrong. AplicaRegras already decides the button states from the current record. Calling it with mesmoInativo true is better than hand-picking buttons here, because btPreVisualizarAtestado has to follow the same rule. At the end of the function a bare DbComboNumFab->clear() also wipes the edit text, and it leaves GroupBox8's title still showing "(Qtde: ...)".

I am factoring the clearing into EsvaziaListaDeECF. It keeps the current text and resets the title to "Identificação do equipamento:". cdsPendentesAfterScroll will use it too. The test should generate a list first, then check after transmission that "Confirmar" and the preview button are disabled, ToolBar1 is enabled, the combo has no items, and the title is back to the plain one.